In the web build, the program's opening delay of three black seconds is counted from the program's own start, and that includes the time the launcher page is shown. The page may only start sound after the user clicks Run. So by the time the scene appears, the black seconds may already have passed and the sound's start is exposed. The black opening should instead follow Run and cover the start of the sound. The tests' frame-counting clock should behave as before.

Today ReadSystemTickCount returns the floor of WebPageNow() when no test clock is active. The program measures its opening delay from the first tick it reads, so the time spent on the launcher before Run eats into the delay. I don't want to touch the program's delay logic. Instead I'll make the page's tick count stand still until the scene's surface exists. The first read captures the page's time once, in a function-local static. Until a scene start time is recorded, every read returns that held value. After that, the tick count is the held value plus the floor of the time elapsed since the scene started. The count stays continuous, it never jumps backward, and it starts running exactly when the scene does. The test-clock branch keeps returning TestClockBase() plus frames times 1000/60, so the tests' expectations don't move.

The start is recorded in a new StartSceneClock. It is guarded by the sentinel -1 so only the first call counts, and I'll declare it in the header. The natural caller is CreateGLContext, right after the context count goes up. That is when the surface is made, and it probably comes after Run. ReadPreciseClock stays on raw page time; I assume nothing times the opening delay with it, but that needs a look. A test should check that ticks stay constant before the context exists, then advance with page time after, and that a second call doesn't reset the start.